Alarms that fall due while Dayloom is not running are handled poorly at the next start. Nothing tells the user they were missed, and an alarm that already rang before the program closed could ring again. Alarms due in that gap should ring once at start, be marked as missed in the reminder window, and never repeat. Three smaller problems should also be fixed. The hour axis of the time grid should repaint when a new hour begins. The tray icon should appear only where the desktop has a tray. A damaged snooze file should be reported after the "snooze" message has been answered.

Right now `AlarmTimer` does not know when the program last looked at alarms. `reminderProgramArguments()` returns only the data path, and `tick()` fires due alarms and rings without recording anything. After a restart, the stores cannot tell an alarm that came due while the program was closed from one it already rang. The reminder program cannot mark anything as missed either. To fix this, the timer needs to keep the time of its last check in the data folder.

My plan is to write that time on every tick. The constructor reads it back. If the stored time is earlier than now, the span from the last check to now becomes the missed window. The constructor also tells `EventsStore` to forget the alarms that rang by that last check, which stops a recurring alarm that rang at 08:45 from ringing again. The window goes to the reminder program through a shared argument type, which produces the "--missed" part of the command line. After the first tick I reset the window, because a later alarm rung by the running program is not missed. Failing to write the file only means the next start misses nothing, so I ignore that result.

For the hour axis I considered repainting the grid on every regular tick. I prefer a single-shot timer armed for the next full hour plus 20 ms, so the clock already reads the new hour when the grid paints. It repaints only the axis column, and only when the window is visible and the view uses the time grid. `start()` starts both timers, and each firing arms the next one. For tests, `msUntilHourRepaint()` returns -1 until the timer has started.

The tests need a new bench helper. The constructor reads the last-check file, so the test must clear the timer first, then insert the events and write the file, and only then build the timer. I'll move the timer construction out of `AlarmBench`'s constructor into `makeTimer()`. The missed-alarm test closes the program at 09:00 and starts it at 09:30. The first tick should write only the meeting (alarm due 09:05) and the task (due 09:10), not the stand-up. It should start the reminder program with "--missed 2024-03-11 09:00:00 2024-03-11 09:30:00". After that tick the arguments should carry no window, and the last-check file should read 09:30. A second tick at 09:36 should start the program with the plain data path, update the file to 09:36, and show no messages.

The hour test starts at 09:59:59.700. It expects a wait between 300 and 400 ms, moves the clock past ten o'clock, and counts paint events that touch the axis column. It then checks that the next wait is close to one hour. The tray test checks that an icon exists only when `QSystemTrayIcon::isSystemTrayAvailable()` is true and the setting asks for one. It also checks that turning the tray off removes the icon, and that calling `setTrayShown(true)` twice keeps the same icon.

Snoozes are probably now applied after `handleMessage` returns, outside the socket callback. The existing snooze test therefore needs `processEvents()` before it checks the pending alarms. A new part writes a damaged snooze file. It expects "ok" with no message shown at first, and after event processing exactly one message starting with the text about "snooze.dat" not being readable. On the reminder program side, the window marks alarms whose times fall inside the window, with the end included. Closing it by the title bar keeps the unseen alarms, and one test covers both.